When I import a Windows-1252 CSV, the per-row report misaligns the columns for any row whose site name has an accented letter such as "Crête": the columns after the name shift by one position. Every row's columns should line up as the terminal shows them, whatever characters the names contain.

The import test already checks that a Windows-1252 file loads both rows, and that the site list stores the second name as the single-byte "Cr\xEAte". But it only looks at the report line for "North", and that name is plain ASCII. The report prints names to the terminal as UTF-8, where "ê" takes two bytes. The padding for the name column is probably computed from the byte length, with setw or similar, so the accented row gets one space too few and the "written" column slips out of line. The fix is to pad by counting characters, meaning UTF-8 code points, in the text that is actually printed, not by its bytes.

Any place that truncates or pads the name, and possibly other text columns, needs the same character-aware width. Truncation must not split a multibyte sequence. Plain code-point counting does not cover combining marks or double-width characters, but it is enough for Windows-1252 input, where every character converts to a single code point.

In the test, I check both report lines as exact strings. Both names must pad to the same column, so the "Crête" line carries the same run of spaces before "written" as the "North" line. I also add a comment explaining why the two lines differ in byte length.